The preset edit entry point on TSessionPresets is called ApplyEdit. That name reads redundantly at every call site, since `Presets().ApplyEdit(...)` already says it edits a preset, and it adds noise to the many UI page handlers and tests that use it. Rename it to the shorter Apply across the project, including the session test named after it. Behaviour must stay exactly the same: one undoable, named transaction from a given invalidation level.

Today every change to the current preset goes through TSessionPresets::ApplyEdit. It takes a step name, an invalidation level (or TSessionPresets::NoInvalidation) and a callable that mutates a TKromelPreset and returns whether to keep the change. The session test describes it as one transaction. A refused change leaves no step and no update. An accepted one invalidates from its level, records its step and updates, and the update lock is held while the callable runs. Callers are spread over the curves and 2D curves pages and many test files, such as the main form tests here. The "Edit" suffix adds nothing there, so I want the call to read as Presets().Apply(...).

This is a pure rename, so the signature and semantics stay untouched. I am not adding a second overload or a deprecated forwarding alias: keeping both names would let new code drift to the old one, and every caller is in the project. I'll rename the declaration and definition and update each call site. Those include lambdas that capture by reference or by value, and the PickDot call with an empty name. I also need to search for any remaining reference in other pages, comments and docs. I'll rename the test ApplyEditIsOneTransaction to ApplyIsOneTransaction so it matches. No new test is needed. The existing ones, covering refusal, the lock count, invalidation, undo/redo and history rows, already pin down the behaviour, and they must still pass unchanged apart from the name. The line-wrapped continuation arguments in the 2D curves page may need re-indenting after the shorter name, which is cosmetic.